When the program opens a file dialog, the game window should get out of the way: go windowed and hidden while the dialog is up, then return to the mode the project options ask for. Today the only way to change the screen mode also rewrites the project options. That means a temporary switch for a dialog would overwrite the user's chosen mode.

At present, set_screen does two things at once. It writes fullscreen, screen_width and screen_height into engine_globals.project_options, and then it does the actual work. That work is set_screen_mode on the screen object, re-applying the mouse mode, handing the new window to input (and sound), and presenting frames. The file dialog needs only the second part. It must drop to windowed before the dialog opens and restore the options' mode afterwards, and the options themselves must stay untouched.

I'll split the mode change into its own function, apply_screen_mode, declared next to set_screen. set_screen keeps its early return on a null screen, records the options, then calls into it. The new function repeats the null check, since the dialog code may call it directly. The new test should pin down the following:
- while the dialog runs, the window is hidden and fullscreen is 0;
- afterwards, fullscreen matches the options;
- the main window, input window and sound window all equal the new screen window;
- frames were presented;
- nothing exits, in both the full-screen and windowed directions.